Selected blocks are hard to spot on the dark canvas. The single-selection halo is a dim grey close to the background. Multiple selections use thin red frames and numbers, and that red looks like a failed check. Selection marking should be a distinct, clearly visible colour and weight.

Today DrawHalo fills the halo with a fixed dark grey, QColor(63, 63, 65), outlined in (84, 84, 86) when no colour is passed. That grey barely differs from the canvas background. For a multiple selection, DrawSelectionFrame draws a one-pixel rectangle two pixels out from the block, and the design graph passes it pure red. The same red is used for a failed-check highlight, so the two meanings are hard to tell apart. I want one pair of selection colours kept in BlockDrawing, an orange fill and a lighter orange outline, so the halo, the frames and the numbers all share them instead of each hard-coding a value. When a caller does pass a colour, as the red highlight does, the halo now uses it for the outline too, so a failed check reads red to its edge.

I also want the frame to be two pixels wide, drawn as a second rectangle three pixels out. Tests should check the halo pixels against the new orange. They should check that the highlight stays red at its outer edge. They should check both frame rings on every side, and that the numbers show orange.